When Locate runs a single condition on a field with no index, it walks the list and never consults the OnFilterRecord handler. It can land on a record that fetching then rejects. Filtered-out records should be skipped on this path too, as they already are for indexed locates.

The test already shows the indexed path asking the OnFilterRecord handler about each candidate. Today, a single equality condition on WName, which has no index, walks the list directly and returns record 4 for "Otto" even while the handler would hide it. The result is inconsistent: Locate reports a position that fetching refuses. The fix I want is to apply the same filter check inside the unindexed walk, so every locate strategy sees the same visible set. I'd rather do that than tell callers to refetch, or special-case it after the walk, because the walk is where candidates get accepted.

The test should pin down both directions. With the handler filtering, PrepareAndLocate on WName for "Otto" with kSearchNoPartialCompare and sopEqual returns -1. After SetFilteredValue(false), the same call returns 4. The unindexed walk probably lives elsewhere in the project, so that code still needs a look to see where the handler can be called per record.